When a host restores a state while the editor is open, the header and the open preset browser do not reliably follow the new current preset. The same happens after a rescan or after a folder change. The name can stay stale, the list highlight can point at the wrong row, and the save and delete buttons can be wrong. Every path that changes the current preset should be shown the same way from the next frame on.

Today refresh() only updates the name when the manager's presetNameChanged flag is set. Besides the name, it only cancels a confirmation about another preset. The browser's highlight and its save and delete buttons are updated only through explicit selectPreset calls. directorySelected re-highlights the selected preset, but only if a preset of that name is in the header's own presetList copy. So a host restore, which changes the preset without going through the browser, leaves the list and buttons stale. The header's copy of the list can also drift from the browser's.

I want one path that reads the manager's current preset, whatever changed it, and shows it: the name (kept when there is none), a browser follow, and closing a question about another preset. refresh() and directorySelected both call it. The presetList member then goes away.

Because this runs on every timer tick, the browser needs a cheap followPreset. It re-selects only when the preset's identity (its serial number), the highlighted row, or the button states differ. selectPreset records that identity first, since selecting a row reports back.

Tests should restore states while the editor is open and check the name, the highlighted row and the button states on the next frame.